The master-file path helpers and the MST file reader sit in the master UI module, yet estimate-side code and tests depend on them. That couples estimate and totals code to the master module. These headers should live in the estimate layer, and every includer should follow them there.

This test fixture includes MasterPath.h and MstFileReader.h from the master directory, next to ReferenceFile, RoumuFile and SetteiFile from estimate. The path and reader code is data-level logic, not master UI. Other includers point the same way: the totals document pulls MstFile.h and GyouRecord.h from master and grid, and MainFrame reaches into master only for the path. Keeping the headers under master forces every consumer to depend on that module. Moving them under estimate puts them beside the other file readers they are used with. I prefer this to a forwarding header left in master, because a shim would hide the layering rather than fix it.

In this file I only have to change the include paths. I will also sort the block alphabetically, so the estimate and platform headers fall into their proper places. The build has to find every remaining master/MasterPath.h and master/MstFileReader.h include, and the build lists need updating for the moved sources. A clean compile of the fixture and the existing tests is the check. No behaviour changes in this file.